When a card copy is interrupted, the picture MXF ends partway through its essence. Such a file should still open with the frame size and duration from its header. The whole frames it holds should read correctly. Any frame that is cut or missing should be refused, just as a frame past the end is. That way a half-copied clip can still be used up to the cut.

The reader takes the picture frame size from the essence length declared in the file and divides it by the duration, rounding down to thousands, as the neighbouring test pins. For a cut copy, the declared length of 1,440,000 bytes for 10 frames still gives 144,000. If anything on the open path checks the declared length against the bytes actually present, it probably rejects the file outright. If it recomputes from what is present, it gets a wrong frame size and every frame is misread. I want the open to trust the header. I also want the limit enforced per frame at read time, so a read of a frame that does not lie wholly inside the file fails instead of returning a short or padded buffer.

I keep the duration at the declared 10 rather than trimming it to the frames held. Callers such as the converter can then stop at the first refused frame. The reader still has to be checked so that a frame starting inside the file but ending past it is refused.

The test builds a 10-frame file and cuts it after three frames plus 1000 bytes of the fourth. It checks that the open still succeeds with frameSize 144000 and duration 10, and that frame 2 matches the original bytes. It also checks that frame 3 (the partial one), frame 9 (missing) and frame 10 (past the end) are all refused.